Media items (video and audio) lose their size in the page output when the item's style mentions a side only indirectly. A minimum or maximum width or height, or extra CSS such as line-height or border-width, makes the writer drop the item's own width or height. Also, a medium that autoplays without controls stays silent in browsers, and nobody can start it. Media should keep their given box and actually play.

Right now WriteStreamMedia appends the item's width and height only when the style string from GetStyle contains no "width:" or "height:". That is a substring test, so "min-width:", "line-height:" or "border-width:" all count as the side already being set, and the medium ends up with no real size. The honest source is the mode. Mode 0 is the one where GetStyle writes the plain width or height. A minimum or maximum mode leaves the side itself open. So I'll append the width whenever m_nWidthMode isn't 0, and the height whenever m_nHeightMode isn't 0, instead of parsing the CSS. Extra CSS then never suppresses a side. Separately, when autoplay is on and controls are off, I'll add muted, because browsers refuse unmuted autoplay and the user would have no way to start playback.

The tests should pin down exact output. First, a video with minimum width and line-height extra CSS, autoplaying without controls. Its style should still end with width:320px after min-width and line-height, and the tag should carry autoplay muted. Second, an audio with maximum height and border-width, which should keep its height:26px and, since controls are shown, get no muted.